Several search threads share the transposition table without a lock. A probe today returns a pointer into the live table, so another thread's store can change the entry while the search is still reading it. An entry can also end up with the key from one store and the data from another. Probes should hand back a consistent entry, or report a miss.

Today the search calls ttProbe and ttProbeMove and gets back a const HashEntry pointer straight into hash_table. It then reads move, eval, depth and the bound through that pointer over several statements. With concurrent stores, those reads can come from two different writes. The key check also does not catch a bucket whose key word and data word were written by different stores.

The table side now stores the key XORed with the data word, reads and writes each word whole, and copies the entry out. So the probes fill a caller-supplied HashEntry and return a bool. In this search function I declare one local HashEntry and read its fields with dots, passing &e to entryBound. I reuse the same local for the move lookup after the internal iterative deepening search. Taking a copy, rather than keeping a pointer and re-checking it, is what makes the copied move, bound and eval consistent with each other.

Quiescence needs the same edit. The tests can no longer read bucket[i].key raw and should go through ttEntryKey. A test should also check that an entry mixing two stores' words is a miss.